The test PKI fixture always starts the OCSP responder helper with fixed arguments, so tests cannot ask for different responder behaviour, such as a slow answer. We want tests to pass options through to the responder so timing-sensitive OCSP scenarios can be covered.

Today `TestPki` builds a hard-coded argv for ocsp_responder.py: the Python interpreter, the script path, and "--dir" with `dir()`. That argv goes straight into `ServerProcess`. The only knob is `arguments`, and that is for pki.py, not the responder. So a test that wants the responder to wait before answering, for example to exercise client timeouts, has no way to say so. The responder script probably needs to understand such an option, for instance "--delay-ms". That needs a look in the script itself.

I'll add a second constructor parameter, a vector of extra responder options, defaulting to empty so existing callers keep working. It is appended after the fixed "--dir" pair. A free-form vector is better than a dedicated delay parameter, because other responder flags can reuse it. A test should start the fixture with a delay option and check that verification behaves as expected. It should also check that the default path still works.